The test NewFilesAndFoldersOnlyUnderNewNames checks more than its name promises: a second appending write, creating folders under a missing parent, and removing an already removed folder. That makes it long and liable to fail for reasons unrelated to its point. Trim it so it covers only the rule that new files and folders can be created only under names not yet taken.

Right now the test creates a file with CreateNew, writes "first\r\n" and then "second", checking `written` after the first write, and expects ReadFileBytes to return the joined text. It then loops over two paths under a missing parent, expecting both CreateNew and CreateDirectoryA to fail. At the end it removes the folder and tries once more, expecting failure. The second write only tests appending, the folder-under-missing-parent case goes beyond file creation, and the repeated RemoveDirectoryA tests removal, not naming. None of these bear on whether a name already in use is refused.

I'll keep a single write and fold the byte-count check into the same expectation, `WriteFile(...) && written == 7`. A failure then reports less precisely, but for one small write that is acceptable. The read-back expectation becomes exactly "first\r\n". I keep the checks that matter: CreateNew on the existing path fails, CreateDirectoryA on the file's path fails, CreateNew on the folder fails, and one CreateNew on "missing/readme.txt" fails. The cleanup order stays: RemoveDirectoryA on the folder fails while the file is still there (probably because the file sits inside it), then DeleteFileA and RemoveDirectoryA succeed. I drop the loop and the last removal. Other tests should still be checked for coverage of appending writes and nested folder creation if that coverage is wanted.